In SetCode, the first HAL_GPIO_WritePin call wraps onto two lines even though it fits within the project's line length. This makes it look inconsistent with the project's formatting style and adds noise when later changes get reviewed. It should be laid out the way the formatter would produce it, with no change in behaviour.

SetCode shifts the code by BAND_LINES_Shift. It then sets the pins that are masked by BAND_LINES_Pins and resets the complement within the same mask, all on LINES_GPIO_Port. The set call currently breaks its GPIO_PIN_SET argument onto a second line. The joined form probably fits the column limit, so the formatter would probably keep it on one line. The reset call is longer and stays wrapped as it is. The mismatch is cosmetic only.

I'm joining the set call onto one line and leaving everything else alone: the expressions, the casts, the order of set-then-reset, and the wrapped reset call. Nothing is added to the function, so no other files need changing for this. There's no behaviour to test. A build should confirm that it still compiles, and a formatter check should show the function is clean.